The find window opens where it can cover the calendar it searches, so the user loses sight of the dates being searched. It should open beside the calendar, on whichever side has room on the monitors, and stay fully on screen when no side has room.

The placement header has BelowOrAbove for the pad and RightOrLeft for the tabs, with KeepInside to pull a window back onto an area. The find window is larger, 490 x 350 in the new test, and it needs to try more than two sides. A vertical-only or horizontal-only rule would fail often on an ordinary screen. I will add OnAnySide. It tries right of the anchor with tops aligned, then left, then below and above with left edges aligned, each gap pixels away, and it hands the four candidates to FirstWhole as the other helpers do. I am inferring from the test that FirstWhole falls back to the first candidate kept on the screen, so I should check that this holds.

The tests should pin each side: right, left, below and above. The clipping case also needs pinning. When the calendar fills the whole screen, the window goes right and is kept on it at {534, 0}. The caller that places the find window still needs to be switched to this function.